Backtests over wide universes (many columns) and long histories run far slower than their input size suggests. Each row's decision and execution steps appear to re-add every column's notional for each asset they test or book, so the per-row cost grows roughly with the square of the column count. Result lists also grow through many small reallocations and page faults. I want large runs to scale close to linearly in rows × columns and to fill their result lists cheaply. Every reported number must stay exactly as it is now: fills, events, rejection figures, equity and kill-switch timing.

As I read the current code, the decision step turns row r's targets into parent orders. For any asset that moves, it computes a prospective gross notional with `prospective_gross_notional`, which sums across columns in column order, and then compares the leverage against `max_gross_leverage`. Going by the comment I am about to write for the execution step, `book_execution` probably also re-adds the whole book after each booking to see whether equity sets a new peak or trips the kill switch. With many columns, both steps cost O(cols) per asset, which makes a row O(cols²). On top of that, every result list starts from a fixed 4096-entry reservation and then relies on the vector's ordinary growth. Copying on each growth and touching 4 KiB pages one at a time shows up on big runs. The position history is probably sized up front today, since `mark_row` "writes" it rather than appending.

For the sums, I want a cheap proof that a test passes, and I fall back to the exact column-order sum only when that proof fails. An unordered sum of the held book, plus a rigorous error bound built from the magnitude of the terms and the number of additions, gives an upper bound. If that upper bound already passes the leverage test, nothing else is needed. The figure reported with a rejection comes only from the exact path, so outputs do not change. The decision step keeps that held sum in a per-row object, because positions do not move during decisions. On the execution side, a `BookEstimate` records the notional, the magnitude and the operation count, and starts unknown at each execution step. That is why `book_execution` gains a parameter. I am choosing an error bound over a cached ordered prefix sum because any change to one column would invalidate every later prefix.

The bound only holds if no sum can overflow. Input checking already scans each price matrix bit by bit for finiteness, so I can widen that same pass to also test every |close| against a limit. It records `notional_sums_bounded` on `MarketData`, and `check_inputs` therefore takes it non-const. The test uses an integer carry trick, so the loop still vectorises under strict IEEE flags. A NaN or infinity still ends the scan early. When the flag is false, or there are fewer columns than `kBoundedSumMinColumns`, the exact path runs as before.

The decision scratch becomes a struct that holds the clamped targets and a `slots_empty` fact. Only a submission fills a slot. So after a decision step that cleared every slot and submitted nothing, the later steps can skip scanning slots until the next decision step. Whoever sets or reads that flag has to respect this invariant, and I still need to check every caller that touches `pending_orders`.

For storage, `reserve_list` moves a list onto fresh capacity and advises huge pages before copying anything into it, and `list_reserve_limit` gives the largest up-front reservation of one list. If it hits `bad_alloc`, it halves the extra room and retries. It rethrows only once the extra room is down to 4096 records or fewer. `append_record` starts at 16 and doubles from there. Every `push_back` into result lists, such as `out.fills`, has to go through it, and `mark_row` becomes an append. The huge-page call is advice only, so correctness must never depend on it.

Tests should check that wide runs produce identical fills, events, rejection leverage figures, equity and kill-switch row and column whether or not the bounded path is taken. That can be forced by using closes just above and below the limit, and column counts on both sides of the threshold. They should also check that NaN and infinity inputs are still refused. Finally, a test should confirm that a result list survives a reservation that has to shrink and then keeps growing correctly as it fills.